When an answer contains a raw tag such as style, title, textarea or xmp, even one merely mentioned in passing, the browser treats it as raw text and the rest of the answer disappears. These tags should show as literal text, like script or iframe already do, and every check of the output should hold to that.

FindRefusedTag lowercases the HTML and walks every "<". It returns the position of the first opening or closing tag whose name is in kRefused, or npos. That list holds the same nine names the renderer blocks: applet, body, frame, frameset, head, html, iframe, object and script. I am adding style, textarea, title, template, noembed, noframes, noscript, plaintext and xmp to the renderer's kBlockedTags, its header comment and the test's WithSafeMode regex. This list has to grow the same way. If it doesn't, a rendered answer that still lets one of the new tags through passes unnoticed. I keep it a plain string_view array with the same names, in the same order, as the renderer's list, so the two are easy to compare.

EndsTagName probably makes sure a name matches in full, so that "frame" doesn't hit "frameset" and "title" doesn't hit "titles". "plaintext" is now the longest name at nine letters, so I need to check the name scan here makes no length assumption. The renderer's kLongestBlockedTag moves from 8 to 9. Tests should pin each new name in mixed case, both opening and closing, inline and in blocks. They should also pin that longer names such as "<styles>" or "<xmpl>" are not refused.